The scan that rescues files from catalog leaf nodes accepts any file record, however damaged. When a record's data or resource fork claims a length larger than the whole medium, up to 4 GB, a MacBinary rescue pads that fork to its stated size. The result is gigabytes of zeros written to the PC disk. Such records cannot be real files on this medium. They should be left out of the rescue, and the sound files in the same node should still be copied.

Right now RescueNode walks the records of a node. Each record that ReadCatalogRecord parses as a kFileRecord is counted in copiedFileCount and passed to RescueFile. The fork lengths are never checked against anything. The MacBinary path writes a fork out to its logical length even when few sectors back it, so a damaged length like 0xFFFFFFF0 turns into a huge file of zeros. The medium's size is already known in ctx.volume.deviceSectors when it is nonzero. ScanEnd returns it unchanged when it is nonzero, and only otherwise adds one to the last sector from ReadCapacityChecked.

The simplest bound is the whole medium: (deviceSectors + 1) * kSector. Any fork longer than that is certainly bogus. I'll add a small predicate and test it next to the record-type test, so a rejected record is skipped with `continue`. It never reaches ++count or copiedFileCount, and the loop goes on to later records. Truncating the fork inside RescueFile would still emit a file built from a broken record, so skipping is better. A bound measured from the volume origin, as the tree copy size uses, would be tighter, but the medium size is enough to stop the damage. When deviceSectors is 0 the size is unknown, and I accept the record as before. Both the data and the resource logical lengths need checking, and the arithmetic is done in 64 bits.

The test puts three records in one leaf. One has a data fork of 0xFFFFFFF0. One has a resource fork of (kSectors + 2) * 512, just past the medium's size. One has a data fork of exactly kSectors * 512. The scan in MacBinary mode should count one file, and whole.d should be 128 + kSectors * 512 bytes. That also pins down that a length equal to the medium still passes.